The Modbus TCP server can be swamped by a single client. A peer that floods the port gets all of its pending bytes parsed in one turn of the event loop, which stalls the meters' updates. A client that sends requests but never reads the answers makes its unread responses pile up without any limit. When the server is stopped or reconfigured, open connections may also linger with their buffers still allocated. The server should serve each client a little at a time, cut off clients that do not read their answers, and close every connection whenever it stops.

Today NovaConexao records each socket in FConexoes with a timestamp and hooks readyRead so that FOrigem is set before the server's own handler parses the request. It sets no read buffer size, so everything a peer has sent can come in and be parsed in one go. Nothing watches bytesToWrite, so answers to a client that never reads them keep accumulating. Stopping happens through disconnectDevice in the destructor and in Aplica. My understanding is that the server frees a connection's buffer when that connection disconnects, not when the server closes, so sockets still open at that point probably keep their memory.

For the flood I cap each socket's read buffer at 4096 bytes with setReadBufferSize. Each readyRead then hands over at most a few frames, and the event loop can reach the meters in between. I prefer this to throttling inside the parser, because Qt already stops reading from the OS once the buffer is full, which pushes back on the peer through TCP. I also turn on LowDelayOption, since a PLC polls with small requests and an answer should not sit waiting for the next one to fill a packet.

For the client that never reads, I check bytesToWrite at the start of my readyRead lambda. Past 64 KiB I remove the socket from FConexoes, abort it, and return. The check runs only when the client sends something new, but in the case I care about, requests coming in while answers go unread, that is exactly when it fires. I still need to confirm that returning early keeps the server's own handler from processing that chunk. It probably does, because abort closes the socket before that handler reads from it, but this is worth a look.

Stopping moves into a new private method, Para. It takes a copy of FConexoes' keys, clears the map, aborts each socket, and then calls disconnectDevice. I clear the map before aborting so no disconnect handler finds stale entries. The destructor and both places in Aplica call Para, and the header needs the declaration. Tests should check three things: a burst of many frames is answered without blocking other timers, a client that never reads is disconnected once its pending answers pass the limit, and after Aplica with Ativo false or a new address no earlier connection stays open.